When a sound is played synchronously (SND_SYNC), the call waits for the sound to finish, and the game is frozen meanwhile; the exit sound is one such case. A long file, or a valid WAV with a very low sample rate, can therefore hold the window for minutes. A synchronous play should wait only up to a bounded time. When that wait ends, the sound should stop too, not keep playing after the call returns. We also need a test that proves both, using a real WAV file on disk.

Today PlaySoundA, for a call without SND_ASYNC, spins on Mix_Playing(kanal) with SDL_Delay(2) until the channel goes quiet. Nothing limits that loop. A well-formed WAV whose header claims 1 Hz and carries 600 samples is ten minutes of audio, and the caller blocks for all of it. I will bound the loop with SDL_GetTicks against a shared constant of 3000 ms, placed next to the SND_* flags so the tests can use it. After the loop I will call Mix_HaltChannel so the cut-off sound does not play on. For a sound that already finished, the halt does nothing.

The on-disk test helper ZapiszWav always writes at the fixed HZ rate, so it cannot make a slow file. I am giving it an optional rate argument that defaults to HZ, so existing callers stay as they are. The sample-rate and byte-rate header fields will come from that argument. The sample count needs care: with ms as large as 600000, multiplying by 22050 in 32-bit arithmetic would overflow. I will do that product in 64 bits and narrow the result afterwards.

The new test plays the slow file once with SND_ASYNC first. Loading it and converting it to the device rate probably takes noticeable time. The asynchronous play absorbs that and is cut off at once, so the measured synchronous call covers mostly the wait itself. The test checks three things. The call returns in under the bound plus 5000 ms, which is loose slack for a busy machine but far from ten minutes. After a 200 ms pause, the recorded playing time of that sound lies between half the bound and the bound plus 200 ms, which shows it was actually heard and then stopped at the return. The other sound in the mix registers 0 ms.

I am keeping the limit inside PlaySoundA rather than making each caller stop the sound itself. All synchronous callers share the same freeze problem, so one bound in one place covers them all.